When copying a file fails partway, the copy is left behind with whatever was written so far, and afterwards it passes for a complete file. This happens on a write or read error, a source that ends early, or a user stop. Errors that only appear when the file is closed are lost, so a copy can be reported as fine when it is not. A failed write is also reported twice.

Wanted: a failed or stopped copy leaves no file behind, except that a device target is left alone. Close errors count as failures. Each error is reported once, as a proper system error.

Today `CopyBlocks` opens the destination with O_TRUNC into a `UniqueFd` and loops over blocks of `kCopyBlockBytes`. It reads with `ReadFully`, writes with `WriteFully` and calls the progress callback after each block. That callback receives the write status. If the write failed, the callback sees the error and the loop then returns that same error, which the caller probably reports again in its closing report. So one failure is announced twice. Errors come back as bare errno values: `WriteFully` returns `errno`, and a read failure returns `-got` cast to `Status`. These values sit next to codes like `kStatusShortRead` and `kStatusMissing`, and I want them wrapped with `SystemError`, as the other modules are now doing.

The larger problem is what happens on failure. Every early return leaves the truncated destination holding a prefix of the source. This covers a short read, a read or write error, and a non-ok answer from the callback. A later reader cannot tell that prefix from a whole file. The descriptor is also closed by `UniqueFd`'s destructor, which has no way to hand back close()'s result. On some file systems a write error only shows up at close, so that failure goes unnoticed today.

I'll move the block loop into its own function, `CopyBytes`. It takes plain descriptors and returns the first failure. Each progress report then carries `kStatusOk`, because a write error returns before the report and is reported once, by the closing report. Around it, `CopyBlocks` opens the destination as a plain int so it can call close() itself and keep that result. It then picks the copy's status first and the close status second. If either is not ok, it unlinks the destination. I considered keeping `UniqueFd` and reading the close result some other way, but closing by hand is simpler and makes the result visible.

Removing the file needs care, because the destination might be a device. /dev/full is the obvious case, and unlinking it would be wrong. So right after opening I run fstat on the descriptor and unlink only if it is a regular file. If fstat fails, I leave the file alone. Checking the opened descriptor rather than the path means the check matches what was actually written. A stop from the callback counts as a failure here, so a stopped copy is removed too. A zero-length source never enters the loop and just closes. Callers that used to see the write error in a per-block report still need a look, to make sure they report the final status.

Tests should cover five cases. Copying to /dev/full returns the ENOSPC system error, gives exactly one report carrying it, and leaves the device in place. A callback that answers non-ok after the first block leads to the destination being missing. A source that shrinks during the copy returns `kStatusShortRead` with no destination left. A normal copy reports `kStatusOk` for every block and ends with identical contents. A shorter copy over an existing longer file leaves no tail.